The simulated fusion splicer treats climate as a straight line. Each kPa below the calibration pressure costs a fixed 53.2 drive values, and each degree below 25 °C costs 9.0. That is close enough near the calibration climate, but far away it is wrong. At 70 kPa or near freezing, a real arc loses noticeably more than the line predicts. So the board's thin-air calibration and its compensation are never exercised against a realistic shortfall. I want the simulated air to take drive from the discharge the way physics says it does, linear only near calibration, and I want tests that pin this down.

Today `climate_loss()` returns `kDrivePerKpa * (kCalibrationKpa - kpa) + kDrivePerCelsius * (kCalibrationCelsius - celsius)`. `effective_value` subtracts that from `value * drive_unit()` and clamps at zero. Because the loss is linear, any firmware that applies a straight-line correction to the factory value exactly cancels the simulated air. A thin-air calibration series then never has to make up anything beyond that correction.

I'll replace the line with two physical terms. The first is the arc column: the heat it gives the glass follows the square root of air density p/T, which costs `kColumnDrive * 2 * (1 - sqrt(density))`. The second is cold cathode tips, which cost `kCathodeDrive * (T_cal/T - 1)` with T absolute. I'll pick the constants 5390 and 8070 so that the slopes at calibration come out at about 53.2 per kPa and 9.0 per degree. That keeps behaviour near the factory climate where it was. I considered adding a quadratic term to the old constants, but that would have no physical basis and would not extrapolate sensibly to −20 °C or 120 kPa. The loss still sits after strength and wear are multiplied in, so it remains a fixed amount and is not scaled by `arc_strength`. For edge cases, I'll guard the absolute temperature with `max(1.0, …)` and the pressure ratio with `max(0.0, …)` so that sqrt and division stay defined.

Other code has to follow. The old constants `kDrivePerKpa` and `kDrivePerCelsius` go away, so anything else using them probably needs a look. The truth-table rows for 90 kPa and 5 °C move to 619.0 and 199.4. The 70 kPa on-board calibration case should now also splice after calibrating, to show the series makes up the extra loss.

The new test should pin down a table of losses at a 4000 drive value. It should cover the calibration point, ±1 kPa, ±1 °C, 85 and 70 kPa, 0, 40 and −20 °C, 120 kPa, and 70 kPa at 0 °C. It should check that at strength 0.85 the loss is the same amount. It should check the central-difference slopes, 53.2 per kPa and 9.0 per degree. Finally it should check the excess over the straight line: about 153.7 at 70 kPa and about 31.1 at 0 °C.